Moment answers (mean, var, std) always come back rounded to binary64. For float32 columns, callers then narrow the result to float32 themselves. That rounds twice, and near a binary32 rounding boundary it can give a different float32 than the correctly rounded one. I want the moments entry point to also accept "mean32", "var32" and "std32". These answer the same question, rounded once to the nearest binary32 with ties to even, and returned in a double. The existing names and the pair answers should keep working exactly as they do now.

Today every moment answer goes through a single rounding step, and that step is binary64. moments_of gets the exact sums as big integers. For a mean it calls round_scaled, which places the power of two on whichever side keeps both operands integral and then calls round_rational. For var and std it calls spread. spread either uses round_scaled directly, or for std uses round_sqrt_rational, which finally calls round_scaled as well. So the choice of target format is made in one place, round_scaled, and it is hard-wired to binary64.

The cause of the problem is that "rounded once" holds only for binary64. A float32 column that wants a float32 answer has to narrow that double, and narrowing a double that was already rounded is exactly the double-rounding hazard the exact arithmetic is meant to avoid. Rounding the exact rational straight to binary32 is the fix. A binary32 rounder, round_rational32, is arriving next to round_rational, and it returns its result held in a double.

I will thread a Precision value down the existing path rather than write a parallel set of functions. round_scaled picks round_rational or round_rational32 through a function pointer. spread, round_sqrt_rational, moments_of and moment_answer each take the precision and pass it on. Each parameter except the one on moments_of defaults to Binary64, so pair_of, integer_moment and any other callers of round_sqrt_rational or round_scaled keep their current behaviour without edits. I considered adding a narrowing pass after the double result and rejected it, because that is the double rounding I am trying to remove.

The square root needs a closer look. round_sqrt_rational scales by s so the integer root carries at least 55 significant bits. It then treats an inexact root as r + 1/2, relying on no binary64 rounding boundary lying strictly between r and r + 1. With a 24-bit binary32 significand the boundaries at that scale are even further apart, so the same argument should carry over unchanged and s can stay as it is. I still want to check what round_rational32 does in the subnormal and overflow ranges, since binary32 reaches them at far smaller exponents than binary64. The zero and negative cases are unaffected, because the sign check returns 0.0 or NaN before any rounding.

Outside this file, the header gets the Precision enum and the defaulted parameters. The Python binding first tries the new table of names "mean32", "var32" and "std32" without raising. If none of them match, it falls back to the binary64 table, and that lookup still reports "unknown answer %R". This is why answer_named gains a raise flag. The ddof and missing parsing moves after the name lookup but otherwise stays the same. Pair answers get no 32-bit variant here.

Tests should pin these points down. mean32, var32 and std32 on float32 inputs must equal the exact rational result rounded once to binary32. That includes inputs chosen so that rounding to double and then to float gives a different answer. std32 should cover an exact square, an inexact root near a binary32 halfway point, and both parities of the divisor shift. A var32 or std32 result large enough to pass the binary32 limit should show whatever round_rational32 produces there. The plain names must give unchanged binary64 answers, and an unknown name must still raise ValueError.